The park's sounds are heard but never written down, so someone who cannot hear them, or has the sound off, misses them. I want optional captions of what is heard, drawn near the foot of the window. Each caption should show which way its sound comes from and fade as the sound ends. It should be switchable with a key and from the settings.

Today the overlay header declares the help panel and the status line at the foot of the window. Overlay::draw takes the panel facts, the key table, the size and the time, and draws only the panel, when shown, and the news line. Captions need their own draw call next to drawStatusLine. Each caption line sits in a box above the news line, newest lowest, with an arrow turned toward its sound and an opacity from the caption itself. Overlay::draw then takes a const Captions pointer. I pass a pointer rather than a reference so the shell can give null when captions are off, and the overlay skips them. Drawing nothing when there are no lines is an edge case worth guarding.

Other parts have to follow. The header needs app/captions.h. The key table gets a Captions action bound to c, and its action count goes up to 13. The shell needs a toggle and an announcement. The options get a --captions setting. The stroke font needs a times sign for repeats such as ×3. Every caller of Overlay::draw must pass the new argument. Tests should pin down the default key binding, the option parsing, and that a null pointer draws no captions.